The AtomicFile tests are wordier than the behaviour they check. Two small helper functions exist only to build options, the streaming test builds its text and its source inline in a hard-to-read way, and the immutable-file section needs chattr to work on two things and skips halfway if it doesn't. I want the file shorter and easier to scan, with the same guarantees: mode handling, private folder creation, backups, symlink targets, streamed UTF-8 with a stable digest, and clean failure at each step. This fits the wider trimming of the engine tests.

Today the file builds options through two helpers in an anonymous namespace. withMode(int) default-constructs an AtomicFile::Options and sets mode. withBackup() sets backupPrefix to "config.bak." and createFolder to true. Every backup call site calls withBackup() again, so a reader has to jump to the helper to learn what the options are. Options is a plain aggregate, so designated initializers can say the same thing right at the point of use. I'll replace withBackup() with a single const Options value, and write the 0755 case inline as {.mode = 0755, .createFolder = false, .backupPrefix = {}}. Spelling out every field keeps missing-field warnings quiet. The designators must follow the declaration order in Options, and I believe that order is mode, createFolder, backupPrefix, but I'll confirm it.

There is one real edge case here. The old helpers left the fields they didn't touch at their default member initializers. Writing `.mode = {}` or `.backupPrefix = {}` value-initializes them instead. Those are the same only if the defaults are the empty value. So I need to check that mode's default really means "no explicit mode" and is not some other number. If it isn't, the backup tests would quietly start forcing a mode.

In streamsTextInPieces, the sink-driving lambda is written inline in the writeText call and spread over many lines. I'll pull it into a named `source`, so the call fits on one line. The expected bytes come straight from pieces.join(QString()).toUtf8(), so there is no separate `text` variable to keep in step. The pieces already cycle through one-, two-, three- and four-byte characters. Some pieces are 40000 repeats and some are short, so they fall both above and below the write window. The extra trailing "\U0001F600 end" piece adds little on top of that, and I'll drop it. What the test must still pin down is unchanged: the file equals the joined UTF-8 exactly, and the reported digest equals one computed over the whole buffer, whatever the piece boundaries.

The failure section has two chattr +i blocks. The first freezes the folder and expects the backup step to fail with "Cannot back up the file to …". The second freezes the file and expects EPERM from the write. The backup failure is already covered by the first FileSizeLimit case above it, which checks the same message prefix and that only "config" is left. The frozen-folder block therefore duplicates that coverage and costs a second immutable setup. Its QSKIP also sits in the first block, while the second block only does QVERIFY(frozen.active), which is awkward.

I'll keep just the file freeze. It is the only way to make the final rename itself fail even as root. It gets the QSKIP when chattr is unavailable, and it asserts EPERM. It also checks that the frozen folder still holds only "config" and that the file still reads "old\n". The comment should say this is the rename step.

Nothing outside the test changes. The AtomicFile interface is used exactly as before: write with optional options and a Written out-parameter, and writeText with a source callable. The other test files are being trimmed in the same spirit, so no API work is implied. After the edit I'll rebuild and run the test. I'll watch in particular that the backup cases still produce exactly one timestamped backup and that the immutable case either passes or skips cleanly.